Opening the point-property dialog on an existing feature point and pressing Apply without editing anything can rename the point. The dialog starts with the first measuring method and a default point code. It also drops a house width that has no height. It should show what the name already says, so that an unchanged Apply keeps the name the same.

FillPntPropDlg fills the dialog's width and height only from the decoded feature fields, and only when they are non-zero. A house name that writes a width but no height therefore loses that width. The dialog gets no measuring method and no point code at all, so it falls back to the first method and the code "1". When the dialog composes the name again, the result differs from the stored one. The start data built from the name should carry the method, the point code and the raw width and height strings, and FillPntPropDlg should copy them into m_nCurMethod, m_strCurPointCode, m_strWidth and m_strHeight.

I prefer the name's own text to the decoded numbers. Formatting a double with 'g' and 15 digits may not give the same digits the name has, and the decoder does not read a width that comes without a height. The dialog also has to select the method and the code in OnInitDialog. It should accept a code that is not in the list as edit text. Tests should pin down round trips for houses with width only, for the five-point kinds 50 and 51, for codes past two, for roads with a "w" and without one, and for orientation points, whose name should not drive the method.